When a click on the day or week schedule also activates the window, the view reloads and the user's selection is lost, whether it was a booking block or a range of time slots in a column. After a reload, the same booking or slot range should still be selected, so the click is not wasted.

Calendar::RefreshDayView and CalMdag::RefreshWeekView both start with m_grid->clearBlocks(). The day view also clears the columns. Then both rebuild everything, and whatever was selected goes away with the old blocks. Block numbers and column indices are probably not stable across a rebuild, so I can't just remember them. I'll capture stable identities before clearing: the block's key, the current column's key and date, and the slot start and end. After rebuilding, I'll look them up again. A small struct with save and restore helpers in this shared header keeps both views consistent.

The block match goes first. If that booking is gone, I fall back to the slot range. In week mode I match the column by date, and in day mode by column key. I do nothing if nothing was selected (block ≤ 0, slot < 0) or if no column matches. A test should select a slot range in column key 2 and refresh, then check that the column and the start/end of 780 and 810 survive. It should then select a booking's block, refresh, and check that the same block key is still selected.